The block data page has private helpers for setting a numeric edit field's range and value. The upcoming character data window, built on the same palette data page framework, needs the same behaviour. Block-only copies would drift apart, so the block page should rely on one shared version instead.

Today BlockDataPage::SetEditRange looks up the field in m_Fields first as a ValueEditCtrl<int16_t>, casting the bounds down to int16_t, and otherwise as a ValueEditCtrl<int32_t>. It then re-runs OnChange inside Quietly so the clamp applies without firing handlers. SetEditValue finds any BoundControl, formats the value with "%d", sets the text and calls OnChange outside Quietly, so the change does propagate. None of this is block-specific. The character pages are about to need it too, and the shared page template now pulls in ValueEditCtrl.h. So I plan to remove both from BlockDataPage and its header and provide them once in the shared page code, rather than copy them into the character page.

The move must keep both behaviours exactly. The range call stays quiet, the value call does not, and the int16 cast stays as it is. Every existing call in the block page still has to compile against the shared version with the same arguments, and I need to check that. A test should pin this down: with a placed block open, editing IDC_BLOCK_GRAPHIC and pressing OK stores the new value, adds exactly one undo level, and undo restores the old value.